The fake backend used for previews and tests returns no presets, so the UI shows an empty preset list when running against it. It should offer the program's own bundled presets, the same ones the real backend reads, so the UI can be exercised realistically.

Right now FakeBackend::loadPresets returns an empty QVariantList, so anything driven by the fake backend never sees a preset. The comment I'm adding states the intent: the real backend reads the program's presets from a bundled JSON resource. Rather than hand-writing sample presets in C++, which would drift from the shipped data, I'll read the same resource, ":/presets.json", parse it with QJsonDocument, take the top-level array and convert it with toVariantList. That gives the same shape of data the real path probably produces, though I should confirm that.

Edge cases: if the resource can't be opened, I keep returning an empty list, as before. If the JSON is malformed or not an array, array() yields an empty array, so the result is again empty rather than a crash. The resource file probably needs to be listed in the fake build's resource setup too; I'll check that. A test should assert the fake returns a non-empty list matching the presets file's entry count.